The save test that expects the missing Multi CTe branch-code message no longer reaches that rule. The Integração tab now has its own page with its own checks of the Multi CTe categories and account. The test's values should satisfy those checks, so the save still stops only at the branch-code rule.

The kParaNoFim case turns ATIVAR_INTEGRACAO_MULTI_CTE on and leaves CODIGO_FILIAL_INTEG_MULTI_CTE at 0. It expects the last validation rule to stop the save with kMensagemNoFim, after every completion has run. The Integração tab used to have no page (nullptr in kPaginas). Now it builds a PaginaIntegracao with the unified chart of accounts and the cost-object check. That page probably validates the Multi CTe categories and accounting account when the integration is on. With those fields empty, an earlier check would stop the save, or show a different message, before the branch-code rule is reached.

Rather than weaken the expectation or turn the page off in the test, I fill the page's own fields with plausible values: MULTICTE_CATEGORIA 2, MULTICTE_COMP_CATEGORIA 3, MULTICTE_CONTA_CONTABIL 210104. The point of the case is that the branch code alone blocks the save. I still need to confirm that 210104 exists in the test chart of accounts and passes the cost-object validation. The test should pin down that kMensagemNoFim is the message reported.